The search tests still reach into the main window's public members by field name: the search pane (Panel2), the two group boxes, and the query that drives the results (ADOQuery1). Other tests are already moving away from direct member access toward a lookup that finds window parts by type and object name. The aim is for TForm1 to stop exposing these internals without this test file breaking. The layout checks and the "query is closed after searching" check must still assert the same geometry and state as before.

Right now the search tests read form().Panel2, form().GroupBox1, form().GroupBox2 and form().ADOQuery1 directly. controlCutByThePane walks Panel2's visible, non-window child widgets and reports the first one whose mapped rectangle does not fit inside the pane's rect. The resize test compares exact group box geometries, for example GroupBox1 at QRect(8, 16, 129, 249) and GroupBox2's top-left at QPoint(8, 280). The search test then checks that ADOQuery1 is no longer active. All of these depend on the form keeping those members public. Other tests in the project are being moved to windowPart lookups, so these direct accesses would block making the fields private.

I'll include support/windowparts.h and replace each member access with windowPart<T>(form(), name), where T is QWidget for Panel2, QGroupBox for the group boxes and Query for ADOQuery1. windowPart returns a reference, so I take its address with & to keep the call sites pointer-shaped. That keeps the expressions close to the originals (->rect(), ->geometry(), and a QWidget* for isVisibleTo and mapTo) and limits the edit to the accessor alone. I could cache Panel2 in a local in controlCutByThePane, which would read better. I'm keeping the mechanical form for now so that every access visibly goes through the same lookup.

form().ListBox1 stays a direct member access in this file. Whether it can move too is probably worth checking later. The lookup relies on the object names "Panel2", "GroupBox1", "GroupBox2" and "ADOQuery1" being set on the actual objects. I don't need to confirm that the query carries its object name, because the other tests already look up ADOQuery1 as a Query that way. If a name is missing or the type is wrong, the test should fail loudly and not pass vacuously, and I need to check how windowPart handles that case.

The assertions themselves don't change. The pane must contain every control at both window sizes. The group box rectangles and positions keep their exact values. The results list must stay at least six font lines high. The query must be inactive once the results have been listed. If these pass unchanged after the switch, the lookup is returning the same objects the members pointed to.